Keyboard users have no way to open the image list's pop-up menu: neither the menu key nor Shift+F10, the usual desktop shortcut, does anything useful. Either key should open the menu at the current row, so commands like "Delete Selected" work without a mouse.

The list's pop-up menu is probably only reached through customContextMenuRequested, which a mouse right-click triggers. keyPressEvent handles Tab and Delete itself and passes other keys to QTableView, so I can't count on the menu key, and especially Shift+F10, producing a context menu at a sensible place. I'll handle both keys directly: accept the event and emit customContextMenuRequested with the centre of visualRect(currentIndex()). That rect is in viewport coordinates, which is what the slot connected to that signal probably expects. When no row is current, I'll fall back to QPoint(0, 0). Shift+F10 needs exactly Shift, so Ctrl+Shift+F10 still falls through to the table.

There is a second problem. moveCursor forces ControlModifier for Home and End, and Ctrl+End in a table goes to the last row and the last column. So after End the menu would open over the far-right cell. I'll keep the Ctrl row jump but return the result at the current index's column, falling back to the plain result when nothing is current. The class comment needs updating too. A test should do the following, for each key: select the first row, press End, press the key, and check three things. The active popup should be the list menu. It should sit at the mapped centre of row 1, column 0. Pressing D should delete that row and leave a.png.